The signature growth that searches a file for a byte pattern unique to one offset still reads the old listing record. To find open bytes it scans the listing text for brackets, matches the fixup field against the displacement, and reads raw opcode bytes to spot relative jumps and calls. This is fragile. It depends on the text format and on hand-written prefix and opcode checks. Unique signatures should come from the structured per-command decoding, the same one the signature builder and the short-jump check use, so that all three agree on which bytes stay open and where a function ends.

At present growUniqueSignature takes a DisasmFn. It decodes each command in listing mode into a DisasmRecord and passes that record to openAddressBytes and to the local isReturn. The wildcarding behind that record looks for '[' in commandText, compares the 32 bits at fixupPosition against memoryDisplacement, and matches the trailing 32 bits against immediateValue. For E8, E9 and 0F 8x it works from opcode bytes, and it checks for an 0x66 prefix. The other code around it is moving to ZandrelCommand with per-operand fieldOffset and fieldSize, and nearJumpInShortReach now takes the decoded command alone. So this function has to follow: it takes a DisasmCommandFn, calls it with ZandrelMode32 and a ZandrelCommand, and hands that command to openAddressBytes.

isReturn only needs prefixCount to find the opcode byte, and ZandrelCommand carries that field. So I keep its byte test for C3, C2, CB and CA and change only the parameter type. I could test the mnemonic instead, but keeping the byte test keeps the stop condition exactly as it is today. The loop otherwise stays the same. It stops on n <= 0, clamps length to the bytes that are left, never lets the pattern grow past kMaxUniqueSignature, and narrows candidates with matchesAt until exactly one remains. The address passed per command is still address plus (end - offset), and that matters because the decoded jump target depends on it. Every caller of growUniqueSignature now has to supply a DisasmCommandFn, and I still need to look through them.

Tests should check four things. First, that a unique pattern still comes back with call and jump offsets, absolute displacements and in-module immediates left as wildcards. Second, that a pattern that is not unique ends at a return or at the size limit and yields no value. Third, that a command with a prefix before the RET opcode still stops the growth. Fourth, that a truncated command at the file's end does not read past the end.